Durable write brackets cost far more than they should. Each bracket deletes and recreates the rollback journal, flushes block 0 on its own, and then flushes again for the node originals. The write-in-progress marker also goes to disk as soon as the first node is marked changed, before anything actually needs writing. I want a bracket to do as little file-system work as possible, ideally one journal flush before the marker in the common case. Crash recovery must still restore the file exactly as it was before any interrupted bracket.

Today `modify` calls `setMarker` when `markerOn_` is false, so the marker work starts the moment a node is dirtied. That work is `journal()->begin`, which creates a fresh journal holding block 0 and the file length and flushes it, followed by the marker write. `writeBack` and `commit` make the same check and then call `keep` for their nodes, which flushes the journal a second time. So every bracket pays for a file create, a delete, two journal flushes and an early marker write. `commit` also ends the journal even if it began before durability was turned on.

My plan is to make `modify` purely in-memory: it sets dirty and bumps `version_`. The first real write of a bracket then sets things up through one new private step, `startWriting(nodes)`. That step hands the nodes to `Journal::begin` so block 0, the length and those originals go out in a single flushed append, and only then calls `setMarker`. `setMarker` shrinks to just writing the marker. In `commit` I collect the dirty numbers first. If the marker is off I go through `startWriting`; otherwise an early write-back has already started the bracket, so I call `keep`. `writeBack` follows the same split for its single node. If `begin` fails, `startWriting` still calls `end` on the journal and returns the error without setting the marker. I prefer this to keeping `begin` and `keep` as separate calls, because merging them is what removes the extra flush.

The journal side changes with this. The file now persists across brackets, every head and entry carries a random bracket number so stale entries are ignored, and `end` leaves the file open. Removing the journal moves to the last handle's close and to the checker. That makes the old commit comment about a journal begun before durability obsolete. Some edge cases need care. A commit with only the header dirty calls `startWriting` with no nodes, so the journal holds just the head. A crash after the journal flush but before the marker leaves the marker clear, so nothing should be replayed. Nodes beyond the old file length are still skipped. I should also check that `setMarker` still sets `markerOn_`, since both write paths depend on it.

Tests should cover four things. Modifying nodes without committing must leave the file, marker included, untouched. A normal commit must produce one journal append before the marker. A cache write-back in mid-bracket must journal that node before writing it, and later nodes must go through `keep`. Recovery must restore the pre-bracket bytes and ignore entries left by an earlier bracket.